The manual page says nothing about how much memory reading an input may take. Readers are about to refuse a file whose decoding would allocate or pass over far more than its size justifies. They warn that the image "is larger than the file!" and the program exits with status 255. Users who hit that refusal have no documentation of it today. The page should state the bound, what it counts, and when it is checked. It should also say which formats can never reach it and how image lists are treated. The exit-status section should list this refusal among the failures.

WriteManualPage streams a fixed roff text. The part just before ".SH OPTIONS" explains how options are spelled, then the sections are listed. The 255 entry under exit status lists the failures: an unknown option, a missing input or argument, an undetectable format, an unreadable input, a size that cannot be made, a failed write. None of this mentions a limit on reads. The readers are now gaining a per-read budget that is tied to the file's size. PNG takes the decoded image and libpng's two rows at its widest pixel. GIF takes one or three bytes a pixel. JPEG checks each scan before it is decoded. A refusal uses the existing "larger than the file!" warning. Without documentation, users will take this for a corrupt-file error.

I don't want the manual to repeat the numbers by hand. Instead I'll include PvReadBudget.h and print kReadBytesPerFileByte and the floor, kReadFloorBytes shifted right by 20 so it reads as MiB. That way the page stays true if the constants change. The floor deserves a concrete reason: a blank A3 page at 600 dpi in a few hundred bytes of Group 4 has to read. The text should explain that the bound counts expanded pixels, not packed ones, and gives a 1-bit palette pixel as an example. It should also say the bound covers library buffers and each decoding pass, since progressive JPEG scans each count. Uncompressed formats are named as staying well below the bound, and image lists share one budget over all their files. I still need to check that the list handling and the Group 4 claim match the readers.

In the exit-status entry I'll change "cannot be read" to "cannot be read or whose read would take more than its size allows". A test should render the page and check that it contains the constants' values and the new failure wording, with roff escapes intact.